When a server refuses a transfer with a retryable status and gives Retry-After as an HTTP date rather than a count of seconds, the header is ignored today, so the client retries on its own schedule and may hammer a server that said exactly when to come back. Both forms allowed by HTTP should be honoured. For a date, the wait should be measured against the server's own Date header when one is present, so clock skew between client and server does not distort it.

Today RetryAfterSeconds looks up Retry-After and gives up unless the value is all digits. A digit string longer than 9 characters is capped at 1000000000, and anything shorter goes through atoi. A date value, which servers commonly send with 503 and 429, falls through to nullopt, so ClassifyRequest's RetryAfter stays empty. I keep the delta-seconds path exactly as it is. Anything else I try as an HTTP date through the existing ParseHttpDate, which I expect returns epoch seconds. The delay is the date minus "now". Computing now inside the function would make it untestable, so I pass it in as a parameter and have ClassifyRequest supply std::time(nullptr). When the response carries a parseable Date header, I use that as now, because both timestamps then come from the server's clock and local skew cancels out. An unparseable Date falls back to the caller's time.

For edge cases, a date in the past or equal to now gives 0, not a negative wait. A date far in the future is clamped to the same 1000000000 ceiling the numeric path uses, so the int cast cannot overflow. A value that is neither digits nor a valid date still yields nullopt. Any other callers of RetryAfterSeconds need the new argument and probably need checking. Tests should pin numeric values, a future date against a fixed now, a past date giving 0, Date overriding now, a bad Date falling back, garbage giving nullopt, and a huge date clamping.